Checking whether most lines of a listing hold a second path makes a separate pass over the whole text, even though registering the lines already visits each one. Large listings therefore pay for that scan twice. The count should be taken while the lines are registered, and the run should still stop, with the same message, when most lines hold a second path.

Today `secondPathsOf` walks every line of the text, splitting it across both cores when the listing is large. It trims lines that need it and counts path lines and those with a second path. `judgeForm` then acts on the count. I am replacing that pass with a per-line `countSecondPaths` that the line store calls on each trimmed line as it registers it. The caller does the trimming, so the fast path no longer needs its trimmable checks. The verdict moves into a separate `judgeSecondPaths` that runs after registering, and the /BOM check splits into `markFits` and `failMark` so that loadLines can order the failures. I keep the counting per line rather than per text, because the store already holds each line.

This test file still checks second-path cases through `secondPathsOf`. So I add a local helper of that name here that splits on LF, trims each line and feeds it to `countSecondPaths`, and the existing cases stay as they are. The helper has to handle a last line with no LF, and a trailing LF must not produce an extra empty line. The LineStore test should pin that the store's counts match, header line included, whether the line ends come prepared or are counted by the store itself.